Today a thread that works through several shared time zones in turn keeps clocks for only two of them. This fits a report that mixes UTC and one local zone. A report that shows times in, say, four or more offices' zones uses more than two zones, so each call throws away a clock it will soon need again and builds a new one. That costs CPU on every call. A thread should keep its clocks for a modest number of recently used zones, so each is built once. It must still give the correct local time and instant in every zone, including a zone it comes back to after others have pushed its clock out.

Right now `ThreadZones` holds two `ZoneClock` slots and replaces them round-robin through `nextReplaced`. To find a kept clock it calls `SharedZone::sameBuilt` on each slot's calendar zone. With two slots and round-robin replacement, a thread that cycles through three or more zones never finds a kept clock. Each call does `DateUtils::createCalendar` plus a new `CivilClock`. That is the slowdown behind named calls over several zones.

I'll grow the table to eight slots (`MostClocks`). A clock is some 50 KiB, so the table can't grow without limit. Past eight zones, the slot used least recently makes room, tracked by a per-thread `uses` counter stamped into `lastUse`. Plain round-robin with eight slots would still fail badly when a thread cycles through nine zones, and so would least-recently-used. Least-recently-used also keeps busy zones such as UTC in place. Each slot will store the `built` zone pointer from `SharedZone::builtOf`. The lookup then compares pointers, with no call back into the calendar for each slot. An empty slot has `lastUse` 0, so empty slots fill before used ones are replaced. While a slot is rebuilt I clear `built` first, so a half-made slot never matches. I set `built` from the new calendar's own zone, because that is the zone the calendar answers from. This rests on the existing rule that the same built zone at the same address is the same zone. I still need to check that `builtOf` gives that same stable address for both the argument zone and the calendar's copy. The `<iterator>` include was only there for `std::size` and can go. `<cstdint>` is needed for the counters.

The test should go through more zones than there are slots, twelve of them, and then repeat the first few, so a replaced zone comes back. It should compare with localtime_r both ways, by name and by handle, and check the instant on repeated hours. A benchmark over 1, 2, 3, 4 and 8 zones should show the cost of using several zones compared with one.